The ball's off-screen "up" arrow appears whenever a ball's top is above y 30. That suits a normal game, but the tutorial's lessons use the top of the screen, so the arrow shows over balls there that are plainly visible. The threshold should follow the game mode: 30 in a game, 0 in the tutorial.

MyBall::DrawTopArrow computes the ball's top as mPosition.y + mRadius. It returns early when that top is at or below 30.0f, or when there is no arrow image. It then scales the arrow's offset by (30 − top) / 300, capped at 1. The 30 is a fixed constant, but the correct line depends on the mode. The ball has no sensible way to know whether the tutorial is running, so I read a global line, gOffscreenMarkerLine, declared in play/GameLogic.h, which the game mode sets. I convert it to float once and use it in both the early-out and the scaling, so the arrow's growth starts at the same line it appears at. Passing a parameter through Draw would touch every caller for one value.

Whatever enters and leaves the tutorial has to set the global; that still needs checking. A test should pin down four cases: a ball at y 10 gets an arrow with line 30 but none with line 0, a ball at y −50 gets one with line 0, and a ball at y 100 gets none with line 30. The test should reset the global to 30 afterwards.